The ledger that adjusts each code page's primary source can only add, remove or unmap individual mappings. Some code pages are a near-copy of another code page's table inside a byte range, but their primary source leaves gaps there. Today those gaps have to be spelled out one entry at a time, or they stay wrong. The ledger should be able to say "for this byte range, take the other code page's pairs wherever the source has none." The cross-check test should then cover the additional code pages this makes possible.

Right now `apply_ledger` reads each ledger line and parses the byte range into `b` and `b2`. It then dispatches on the op. The `unmap` branch has a local `within` lambda that tests whether a byte sequence has the same length as the range and lies between its bounds. `view` resolves a primary of the form "=cp" by looping over `code_pages()` itself. No ledger op can borrow from another code page. For a page whose source only lacks part of a range that a sibling page covers, the only option is to list every code point by hand.

I'll add a `fill` op. Its code field names the other code page with a one-character prefix, which I strip with `code.substr(1)`. The op copies that page's `in` pairs for keys in the byte range, but only where `t.in` has no entry yet. It copies `out` pairs whose byte value is in range, isn't `kDrop`, and where `t.out` has no entry for that code point. Existing entries always win, so the source stays authoritative and the fill never overrides it. Filtering `out` by the byte value rather than the code point matches how `unmap` treats `out`. To make this work, `within` has to move above the op dispatch so both branches can share it. The code field must not reach the numeric parsing that follows, so the `fill` branch ends with `continue`.

Resolving another page by name is now needed in two places, so I'll factor it into a `view_of_page` helper and use it in `view` too. The helper is forward-declared before `apply_ledger` because it depends on `view`, which comes later. An unknown name used to leave `t` silently empty. Now it should raise a test failure through `ADD_FAILURE`, which is better than quietly building an empty table. The helper still has to return a reference, so it returns a static empty `Tables`. A page that fills from a page which in turn fills from it would recurse. The ledger should just avoid that, and memoising in `g_views` doesn't help because it happens after the ledger is applied.

The LEDGER data file needs the new `fill` lines for the affected pages, and probably new code-page entries as well. The source-and-ledger test should then count at least 47 checked pages instead of 43. That pins down that the newly described pages are exercised and agree with their sources once the ledger is applied.